When a share or directory in the network tree is expanded, its subdirectories are listed from a freshly obtained network neighbourhood rather than the one the tree was built from. The listing should come from the neighbourhood the tree came from, so both stay consistent, and so a substituted neighbourhood also serves directory listings. The code that decides a node's kind compares raw image numbers, which is fragile. The header comments for the computer-name and workgroup lookups should say they query the system and that the workgroup query may block.

Right now StartAnalysis fetches qv::platform::networkNeighbourhood() and hands it only to the run. listDirectories then asks networkNeighbourhood() again for every expansion. Nothing ties the two together, so directory listings can come from a different neighbourhood than the one that produced the tree. I will keep the neighbourhood in a member, m_neighbourhood, and have the run and the directory worker share it. If a directory is listed before any analysis, the member is still empty, so the worker falls back to networkNeighbourhood(). The worker captures the pointer by value, so it stays alive even if the member is replaced later.

Node kinds are currently decided by ordering tests: imageOf(node) <= kComputerImage in listDirectories and <= kWorkgroupImage in SelectedPath. These only work because of how the Image enum happens to be ordered. I will add a NodeKind enum and a kindOf function that names provider, workgroup, computer and share-or-directory explicitly. Shares and open directories both map to ShareOrDirectory, because they behave the same way. The printer check in addEntry should compare against ResourceKind::Print instead of the constant kPrinterType (2), since NetResource::type is now a ResourceKind. The tests' PrintTo has to cast that type to int to print it.

The header comments for ComputerName and WorkgroupName are misleading. Both functions actually ask the system and store the result. WorkgroupName runs a NetBIOS query on the calling thread that can take up to 1 s, and the comment should say so.

Tests should check two things. First, that directories are listed through the neighbourhood the tree was built from. Second, that SelectedPath returns nothing for providers and workgroups, the bare name for computers, and the full path for shares and directories.